Two of the pending-notice tests build the same scene by hand: a shown window with a save button, a record of events, a notice handler that logs "notice" and can disable the button when its answer should take the button away, and a "saved" entry whenever the button is clicked. The copies have already drifted. One places the button at the window's corner with no text field; the other offsets it below a field. Anyone adding a further case has to copy the block once more. The tests should share one setup so every case runs against the same window and new cases stay short.

Today `AfterTheNoticeTheWindowIsAsWithoutOne` and `ADoubleClickIsOverBeforeTheNoticeAndClicksAsWithoutOne` each declare a local `QWidget`, create the button, show the window and wait for it to be exposed. Each then declares `events` and `answer_disables`, constructs a `PendingNotice` whose lambda captures by reference, and connects `clicked` to log "saved". The only real difference is layout. The first calls `save->resize(100, 30)` and has no `QLineEdit`. The second adds a field and puts the button at `setGeometry(0, 40, 100, 30)`. Everything else is the same text written twice.

I'll move this into a gtest fixture. The window, field, button, event list, flag and `PendingNotice` become members, and `SetUp` handles geometry, showing, the exposure check and the "saved" connection. `ASSERT_TRUE` is fine in `SetUp` because it returns void. Member order matters. `window` has to come before `field` and `save`, because they are parented to it. `events` and `answer_disables` have to come before `pending`, whose lambda now captures `this` and touches `save` and `events`. Destruction runs in reverse, so `pending` goes before the window that deletes the children. Each test keeps only its own wiring. The first test still counts `pressed` signals locally, and the second builds its `Releases` on `field`.

I'm using the second test's layout for both. The first test then gains a `QLineEdit` and sees its button moved down by 40 pixels. Its clicks use `QPoint(50, 15)` relative to `save`, so they still land inside the 100×30 button. The extra field could take focus when the window is shown. That shouldn't change mouse clicks on the button, but I'll keep it in mind if the first test starts behaving differently. The alternative is a fixture parameterised per test or two separate fixtures. That would keep the old differences, and those differences don't matter to what either test checks.

The tests' assertions and comments stay as they are. The comment above the fixture should say what each case gets: a field and a save button, every notice recorded, and the answer taking the button away when the test sets the flag. The check that matters is that both tests still pass unchanged against the shared window. The first must still show one press and no extra click, and nothing clicked when the answer disables the button. The second must still show the double click finishing before the notice, then clicking twice, or not at all when disabled. Later cases should be able to use the fixture without repeating the setup.